When saving a new transaction is cut off after its header is written but before its lines are, the transaction list shows it like any completed one. The user cannot tell that it is unfinished, and it is not seen by authorisation. Such drafts should stand out in the list, in their own colour and style, and say in a tooltip and to screen readers what to do: open it with Ubah and press Simpan to finish it, or delete it with Hapus. Saved and pending rows must look as they do now, and the marking must refresh whenever the list is reloaded.

The list window fills its memory table from the setMast answer, and while doing so it sums DEBDRP, DEBET and KREDIT into the footer panels. Its model, ListModel, only overrides the background role to paint rows in two alternating colours and hands every other role to ui::MemTableModel. So nothing in the display tells a draft apart from a saved transaction, even though the server's rows carry FLOTOR. A draft is a new transaction whose save stopped after the header. The server now lets such a draft be reopened and loads the group's members for it, so the user can finish it. The list just has to point users to it.

While loadList walks the answer in the fillFromAnswer callback, I will collect the NOTRAN of every row that ent::isDraftRow accepts into a set of strings, drafts_, held by the window. I clear the set after each fetch, before the rows are filled, so that choosing another village does not leave stale marks behind. I could add a hidden column to the memory table instead, but that means changing the table's schema and the column list. A set that the window owns, passed by pointer into the model's constructor, is smaller, and the tests can read it through a drafts() accessor. The model keeps the MemTableModel base and adds the pointer.

In data(), the background stays alternating for every row. For foreground, font, tooltip and accessible description, a draft row returns dark red (160, 0, 0), an italic font, and the note text. The tooltip and the accessible description get the same text, so screen readers hear what sighted users see. Any other row falls back to the base class for these roles, so it keeps whatever the base gives, probably nothing for tooltips. isDraft looks up the row's notran through table()->fieldIndex("notran") and guards with row < rowCount, in case the view asks about a row the table no longer has. An answer without FLOTOR has to produce no drafts, and that rests on ent::isDraftRow, which still needs a look.

A test should feed two rows, one with FLOTOR "T" and one with "D", and check the following:
- drafts() holds only the second row's number.
- In every column, the second row has the tooltip text, an equal accessible description, the red foreground and an italic font.
- The first row has no tooltip.
- After a reload with the plain list, the set is empty and the marks are gone.

An end-to-end test should cut a save off after the header and confirm three things: the list flags it, Ubah opens it in edit mode with all the group's members, and Simpan leaves it as FLOTOR "T" with lines, so it drops out of drafts().